Our test harness cannot start a program with standard output appended to a file, the way `>> file` does. So we cannot test `cat f >> f`, where cat must refuse to copy an input that is its own output. We need that redirection on both POSIX and Windows hosts.

Today `RunOptions` offers three `Stdout` modes: a pipe captured into `RunResult::out`, a closed descriptor, or /dev/full. None of them puts a real regular file on descriptor 1, so the same-file check in cat goes untested. Going through a shell redirection would tie the tests to a shell on each host. I would rather add an append-to-file mode and a path field, with the file created when it is missing. The POSIX child opens the file with `O_APPEND | O_CREAT`. It calls dup2 only when the new descriptor is not already 1, and exits with 126 if the open fails. The Windows side opens an inheritable handle with `FILE_APPEND_DATA` and `OPEN_ALWAYS`.

The parent's cleanup on Windows should then close any `child_out` that is neither `out_write` nor invalid. It should not test for DevFull alone. Tests should pin down two cases. `cat f` with output appended to `f` must fail and leave `f` unchanged. Appending to a different file must copy the input after that file's existing contents.